The parameter editor's view has no auto-tuning pages. Opening a parameter set gives the chart, compare and model pages, but nothing to run a drive's auto-tuning from the editor. Any query for whether a tuning is running always answers "no". Every set kind other than 0 should offer an auto-tuning page, and elevator sets should also offer a magnetic-pole tuning page. The view should report truthfully whether a tuning is running, so commands can take it into account. After the set is read from the drive, any tuning page that has already shown values should show the refreshed document values, not stale ones.

Today FillPageSlots creates the chart page, the compare page and the model page, and nothing else. TuningState(int) is a stub that returns 0 whatever page it is asked about. Any caller that wants to hold off while a tuning runs therefore never sees one. ReadFromDrive copies the drive's data into the document and calls only RefreshChart, so no other page learns about the new values.

I plan to build tuning pages from CUieAutoTuning in FillPageSlots. Each page gets a kind and a caption. I follow the pattern the model page already uses: construct the page, call CreatePage(parent), keep it in the slot only if that succeeds, and delete it otherwise. A small lambda keeps the two cases short. Slot kSlotTuning1 takes the auto tuning whenever m_fileKind is nonzero. Slot kSlotTuning2 takes magnetic-pole tuning only when m_fileKind is kSetTypeElevator. If CreatePage fails, the slot stays empty, and every later lookup has to handle an empty slot.

TuningState picks kSlotTuning2 when its argument is 2 and kSlotTuning1 otherwise. It casts that slot to CUieAutoTuning and returns IsRunning(), or 0 when the slot holds no tuning page. A dynamic_cast on GetPageSlot covers both the empty slot and an unexpected page type. A new member, RefreshTuningPages, walks both slots and calls RefreshFromDocument only on pages where IsLoaded() is true. That way a page that has never been shown is not made to build its contents. ReadFromDrive calls it right after RefreshChart, inside the branch that handles a successful read. The header needs a declaration for it.

For testing, the simulator needs to be able to run tunings. It gets a [Tuning] table with a duration, a status code and an alarm code. While a tuning runs, the status word steps through phases. When it finishes, the simulator writes the tuned words, clears the command and resets the status. A "tunefail <station> <alarm>" control command makes the drive's next tunings end with that alarm. Tests should check three things: which pages exist for each set kind, that TuningState reports a running tuning and stops reporting it once the tuning completes, and that reading from the drive updates a loaded tuning page but leaves a page that was never shown untouched.